The mod matrix's init and params take a bare int32_t code, and the only record of what the magic numbers 1, 2 and 5 mean is a terse header comment. Callers in the engine and the tests pass raw literals. The codes should have readable names at the call sites, so that a wrong or mistyped code is easy to spot.

Today CModMatrix::init reads voice count, block length and history length from the message only when code is 5, and otherwise uses defaults. params treats 1 as one slot's amount for one voice (channel, voice, value), 2 as one voice's state in every slot, and 5 as the voice count. Callers such as CTarn::initLocked and the ModMatrix tests write literal 5, 1 and 2. The other modules have the same problem with different numbers: the mixer uses 116 and the amplifier uses 100. So a caller can easily pass one module's number to another. I want a nested enum Code on int32_t in each module. Keeping the old values means nothing changes behaviourally. Typing the init and params parameters as Code makes a bare integer fail to compile.

Code 5 carries two meanings, so I give it two names, kSizesFromMessage for init and kVoiceCount for params, both with the value 5. Each enumerator gets a comment naming the message fields it uses, and the comment on kSizesFromMessage also records the defaults (32, 44, 12) that apply for any other code. The engine's init calls and the test fixture must switch to the qualified names. The existing tests still pass init results and amounts through params, so they keep checking that the behaviour did not change.